NTFS volumes whose cluster-size byte uses the power-of-two encoding are not recognised as NTFS. Examples are 64 KiB clusters on 512-byte sectors (byte 128) and larger clusters (0xF4..0xFF). They should be detected and handed to the NTFS engines, and the fast-scan factory and the command line should work on them.

Today IsNtfs in the recogniser validates the cluster-size byte with IsValidSectorsPerCluster. The existing test expects 128 to be rejected and 64 to be accepted, so that check apparently tops out at 64 sectors. The NTFS parsing code already has NtfsSectorsPerCluster, which decodes 1..128 as they stand and 0x81..0xFF as 2^(256 - value). It returns 0 for non-powers of two or for clusters over 2 MiB. So the engines could handle these volumes, but recognition turned them away. The FastNtfsImage tests even skip themselves for clusters above 64 sectors. I would rather reuse that single decoder than widen the generic check. That way, recognition and the engines agree by construction.

So I am moving NtfsSectorsPerCluster into the recogniser and calling it from IsNtfs with the sector size, which is already validated as a non-zero multiple of 512. The parser's header will include device/FsRecognize.h in place of its own declaration. The test should pin 64, 128, 0xF4 and 0xFF as NTFS, and 0xF3, 0x81, 3 and 0 as not. The FastNtfsImage skips can then go.